Result lists have no memory of which item numbers the user has already come across. Once the app closes, that knowledge is gone. The main window should know every item number that has ever appeared in a result list, in this run and in earlier ones, so that seen items can be told apart.

Today the main form header holds window concerns such as BringToFront and the startup and close-down sequences. Nothing in it keeps track of item numbers across runs. A listed-item store already exists under core/search as TListedItemIDs, with IsListed, AddListed, Load and Save. I want the main form to own one instance and expose thin IsListed and AddListed wrappers so that result lists can query and record items through the form. I could give each list its own store, but that would split the history per list, and the requirement is "any result list". I leave the member public so the .cpp startup and close lambdas can reach it easily.

In the .cpp, a startup action at step 25 loads ListedItems.txt from the settings folder. It runs after the hint filter and before RestoreSession. A close-down action at step 4 saves the file. A failed save only produces a qWarning, so quitting is never blocked. The test should seed the file with 222 and 111, check that 111 is reported as listed, add 333, and after close expect "333\r\n222\r\n111\r\n", with the newest entry first.